Three parts of the Windows emulation layer each carry their own copy of the code that turns host file information into Windows terms: the attribute bits for a file, folder or link, and the conversion between Unix times and FILETIME. The copies have already drifted. The console's time conversion, for instance, does not clamp times before 1601 the way the file and search code do. The same file should look the same whether it is asked about by path, found in a folder search or reached through a console handle. There should be one definition of these rules, not three.

Today the file code has its own `AttributesOf(hostPath, info)`. It gives a link the reparse-point bit and calls `::stat` on the path to add the folder bit when the link leads to a folder. It marks a plain folder as a folder, marks a file without `S_IWUSR` as read-only through `IsReadOnlyFile`, and falls back to `FILE_ATTRIBUTE_NORMAL`. The file code also has two `ToFileTime` overloads, one taking seconds and nanoseconds and one taking `statx_timestamp`, plus `ToTimespec`, which maps a null FILETIME to `UTIME_OMIT`. The search code repeats the attribute logic, using `fstatat` relative to a folder fd, and has its own `ToFileTime` for statx. The console has a third `ToFileTime` for `timespec`, and that one adds the epoch difference with no guard against times before 1601.

I want one shared set of helpers in a host-stat header that all three files include. For attributes, the search version's shape is the more general one: a folder fd, a name and the statx information. The path-based caller can pass `AT_FDCWD` with the host path, and `fstatat` with flags 0 then behaves like the `::stat` it replaces. So `GetFileAttributesW` calls `FileAttributesOf(AT_FDCWD, target.file.constData(), info.st_mode)`, and the search code passes `info.stx_mode`. Taking only the mode, not a whole `stat` or `statx`, lets one function serve both structs.

`IsReadOnlyFile` stays in this file because other code here probably still uses it, for instance when setting attributes. Its rule (not a folder, no `S_IWUSR`) agrees with the read-only branch the shared function needs, since that branch is only reached after the link and folder cases. The shared header needs a clamped `ToFileTime` for statx timestamps and for `timespec`, and probably the seconds-and-nanoseconds form as well. It also needs `ToTimespec`, since the remaining callers in this file still convert in both directions. I still have to check each call site against the signatures. With the clamp adopted everywhere, the console gains the before-1601 guard it lacked.

Tests should pin down a few things. Attributes must match between `GetFileAttributesW` and a search result for a plain file, a read-only file, a folder, a link to a folder (reparse point plus folder) and a dangling link (reparse point only). A time before 1601 must become zero ticks through every path. A known time must survive the round trip through `ToFileTime` and `ToTimespec` at 100-nanosecond precision. A null FILETIME must still leave the file's time untouched.